The page-window crash test chooses its kill moment by wall-clock time. On a slow or loaded machine the child may not have saved at all before it is killed, so the test is flaky. It also leans on a timing-based "saved more than 50" check. The kill point should be counted in the child's acknowledged saves instead, so the test is deterministic and still lands anywhere within a save.

Today each iteration reads the child's output for 150 plus a random amount below 100 milliseconds, then kills it. At the end the test expects more than 50 snippets saved. Both depend on how fast the machine runs: start-up can swallow the whole window, and the final expectation only holds if saves come quickly enough. The shared pipe helper is dropping its time-based read in favour of a blocking wait for a line count, so I switch to waiting for one line plus a random 0 to 4 more, then kill. That guarantees at least one acknowledged save per round, and the kill lands somewhere in a later save.

If the child exits before printing that many lines, I assert with "the child ended early" rather than hang or pass quietly. Each round now forces at least one save, so the "saved greater than 50" expectation no longer tells us anything about timing, and I drop it. The per-round checks that the page and backup hold whole versions at or beyond the acknowledged count stay as they are.